The test suite names in the test files follow no common pattern. Some are bare function names (ExtensionFichier, MessageBoxes), some end in Test (LitBitmapTest), and some are just a noun (Viewer, PlaceVue). Nothing ties a suite to the source unit it covers. That makes the output of a full run hard to read, and it makes filtering by unit unreliable. Each suite name should start with the unit it tests and end in Test, so that one filter selects all of a unit's tests. File-level constants should also follow the project's k-prefix style.

In the FonctGen tests, the suites are named ExtensionFichier, MessageBoxes and LitBitmapTest. ExtensionFichier is also the name of the function under test. It compiles, because gtest builds class names like ExtensionFichier_GivesTheExtensionInCapitals_Test, but a suite named after a free function reads badly and gives no clue which unit it belongs to. MessageBoxes is generic enough that another unit could plausibly want the same name later. LitBitmapTest is the closest to a convention but still lacks the unit. The other test files have the same drift: AssetPackTest, MessConfTest, Viewer, PlaceVue.

I want one rule for all of them: the unit name, then a subject, then Test. That gives FonctGenExtensionFichierTest, FonctGenMessageBoxesTest and FonctGenLitBitmapTest here. Elsewhere it gives AssetgenPackTest, UMessConfTest, UEnvironTest, and UEnvironPlaceVueTest for the free-standing PlaceVue tests. With a shared prefix, a filter such as FonctGen* or UEnviron* picks up exactly one file's tests. A mistyped filter then matches nothing, instead of quietly matching a suite from another file.

I considered two other approaches. One is wrapping each file's tests in a C++ namespace. gtest suite names are not qualified by namespace in its output or filters, though, so that would not help a reader or a filter. The other is renaming only the suites that look risky, but that leaves the mix in place and the question comes back with the next test file. A mechanical rename of every suite is cheap and changes no behaviour.

There is one gtest constraint to respect. A suite name must not be shared between TEST and TEST_F, or between fixtures of different types; gtest rejects that at run time. In the UEnviron file, the fixture tests and the plain PlaceVue tests must therefore get different names, which is why the latter become UEnvironPlaceVueTest rather than being folded into UEnvironTest. Renaming a fixture class also means renaming its constructor and destructor. In FonctGenLitBitmapTest, the destructor still restores the JPEG format with InitFormatJpeg(32), so EightBitScreensGetIndexedPictures cannot leak its 8-bit setting into later tests. The same applies to the constructor of UEnvironTest, which clears sons.played.

While I am in this file, I am renaming the anonymous-namespace byte tables Png, Gif and Tiff to kPng, kGif and kTiff. That matches the k-prefix used for constants such as kAnimals and kCatalogueFiles in the asset tests, and it avoids a plain identifier like Png reading like a type or format name. Every use of these tables is in RefusesOtherFormatsWithTheirFirstTwoBytes, so that test changes with them. The bytes themselves stay as they are.

No test logic changes, so there is no new behaviour to pin down. The check is that every test still compiles and runs, and that the listing from --gtest_list_tests shows only the new suite names, with the same number of tests per file as before. Anything outside the sources that names suites needs a look: a CI filter, a list of disabled tests, or CMake test discovery that records names. Such references probably exist only in a few places, but a stale one would silently run nothing.